Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines no longer sit under their opening parenthesis, for example the wrapped arguments of `nodes::StrokedLabel::labelWithString` and `menuButtonFromImage`. In the layout-check test, `game/layout_check.h` sits among the other project includes instead of first. Running the formatter on any of these files produces unrelated churn that buries real edits in review. The wanted outcome is that these files come out of clang-format unchanged, with no change to what the code does.

All of the code I'm touching behaves correctly today; only its layout is off. In the layout-check test, the `text` helper builds a label on a line longer than the other wrapped lines allow. The first `EXPECT_TRUE` in `TheRulesFindEachGlitch` and the `LabelTTF::create` call for `boxed` are wrapped in a shape the formatter would change. The loop header that walks achievement popups splits its condition across lines in a way clang-format would not choose. Elsewhere, calls to `StrokedLabel::labelWithString`, `DoubleStrokedLabel::labelWithString` and `menuButtonFromImage` have continuation arguments that no longer line up under the opening parenthesis.

The cause is simply that these files do not match what the formatter emits. So the need is mechanical: bring every affected file to exactly what clang-format emits under the project's configuration. Then a later run, whether by hand, in an editor or in a check, changes nothing.

I'll run the formatter itself rather than hand-align the lines. If I tweak by hand toward what looks right, the next run would probably undo some of it, and churn is exactly what I'm trying to remove. That means accepting some results I might not pick myself. The clearest case is the `button(...)` calls in `addScoreScreenButtons`, which take a lambda argument. There clang-format breaks right after the opening parenthesis and puts all arguments on a four-space continuation, which matches the `newsletter` call already written that way. The `Sequence::create` chain in `CompletionBanner::showNext` also gets repacked around its `CallFunc` lambda. It reads a bit denser than before, but it is the formatter's output, so I leave it.

The include order in the test deserves a note. The formatter moves `game/layout_check.h` to the top, followed by a blank line, ahead of the standard headers. That is probably the config's main-include rule treating the header named after the unit under test as its own. This ordering is also useful: if that header is missing an include of its own, the build breaks instead of being covered by earlier includes. I still need to confirm that the header compiles standalone, since it now comes first in the test. If it doesn't, that is a real fix to make in the header, not a reason to reorder the includes.

Beyond the files already touched, I should run the formatter over the whole tree. Other call sites of the same functions probably have the same misaligned continuations, and fixing only some of them leaves the same problem elsewhere. I will not mix any logic change into this work, so that a reviewer can treat it as whitespace only.

As for verification, no behaviour changes, so the existing tests are the check. The layout rules test and the played-session screenshot test should pass exactly as before, and the build should produce the same object code apart from line information. The one thing worth pinning down is the format itself: a dry run of clang-format over these files, treating changes as errors, should report nothing.